Backup3Pane and ArchivePane each keep their own private copy of the same "~" home-folder expansion used when files are added to content. The copies already differ in their comments and can drift further. Both panes should share one expansion rule so that paths typed as "~" or "~/..." behave identically everywhere.

Today Backup3Pane::addFilesToContent runs each raw path through a file-local expandHome in its anonymous namespace. That helper maps "~" to QDir::homePath(), replaces the leading "~" of "~/..." with the home path, and leaves everything else alone. ArchivePane holds an identical function whose comment spells out that "~bob/x" is kept as a plain name. Two copies of one rule are a maintenance hazard. IPathUtil already gathers path helpers such as realHomeDirectory, so I move the function there as a static IPathUtil::expandHome. In that file I add the QDir include, and in both panes I include IPathUtil.h.

The behaviour must stay exactly the same. It uses QDir::homePath(), not realHomeDirectory, so switching to realHomeDirectory would be a separate decision. A test should check that "~" gives the home path, that "~/a" gives home plus "/a", and that "~bob/x", "", "/abs" and "a~/b" come back unchanged.